Each worker's connection intake does not decide for itself how to accept a connection. The server hands it a callback, and that callback holds all the rules: which accept failures to skip, when to pause for a resource shortage, and when a broken listening socket should stop the server. The tests have to write their own copy of that callback, so the real rules are never tested through the intake. The intake's set-up also only reports true or false and leaves the reason in errno. The intake should accept the way the server really does, testably, and explain set-up failures in readable text.

Today the intake takes an AcceptFunction, a std::function that the server builds, and calls it from AcceptArrived. The AcceptOutcome enum is declared in this header. The judgement about errors lives in the server: IsPassingAcceptError, IsResourceShortage, SkipConnection with its kResourcePauseMs pause, and RequestStop. The test's MakeIntake writes a cut-down lambda that only maps EAGAIN to kNonePending and everything else to kSkipped. So the intake's test never sees the real skip, pause or stop behaviour. Open returns bool and says errno tells. By the time a caller prints, errno may already be clobbered, and the caller does not know which step failed.

I want the accept rules in a module of their own: an AcceptPending function that takes an AcceptPolicy value and carries its own AcceptOutcome. The intake then holds a policy, not a callback. I considered keeping the std::function and only sharing the server's lambda with the tests, but the callback brings nothing except indirection, because there is only one real way to accept. A plain policy value is cheap to copy and easy to build in a test. The stop request it points to must outlive every intake, so I will say that in the constructor comment. The header then drops <functional> and includes the Status and AcceptPolicy headers.

Open should take the listening TCPSocket itself and return a Status. Every failed step, whether the dup2, the epoll_create1 or either exclusive watch, reports as "epoll_create(): " followed by strerror. That is the name the operator knows for this set-up stage. A second Open reports EBUSY rather than silently failing. Creating the listener's TCPSocket is no longer inside a try/catch. Instead I check Handle() and LastError(), so I still need to confirm that TCPSocket reports a failed creation that way and does not throw. On the server side, the accept lambda and the error helpers move out, RequestStop goes, and the socket error printer takes a Status.

The tests build intakes with AcceptPolicy{false, &stop_}, using a real StopRequest, and check Open(...).ok(). The waiter's Open apparently returns a Status now too. They should pin down that a failed listening socket asks for the stop and is no longer used. A small Pending() helper, which checks that a connection is still in the backlog, lets the tests show when the intake has left one unaccepted.